The layout's error boxes open in a loose window of their own, away from the plug-in's editor. They should open inside the editor that holds the panel: centred, in the plug-in's look, and gone when the editor closes. A stray box left behind after the editor closes confuses users.

Today UserDialogs::showMessage takes only a style, a title and a message, so every box is a free-standing window. I mean to give it a juce::Component* owner. When owner is null it behaves as now, from any thread. When owner is non-null the box opens within that component, and the call has to come from the message thread. CPlayerGUI passes getParentComponent() rather than itself, because the panel has no size before its first layout. The instrument-load failure in CKRV stays an owner-less native box.

Every implementation and caller has to follow the new signature. That includes this test helper's RecordingDialogs, which ignores the owner, and TestDialogs, which records it so a test can check which owner was passed. The panel test is also moving away from its local nested() builder, so I am adding a shared nestedLayout(depth) here. It builds a Player root holding that many nested a elements, with the deepest one empty. The tests can then expect the exact depth-limit message.